The matrix exercise routine writes its dump and results exports to /dev/null, a device instead of a regular file. Exports are meant to go to regular files only, so the exercise should save them to a real file and remove that file afterwards.

Today Exercise, when lRange and lRows are both at most 4096, calls DumpMatrix and ExportResults with "/dev/null" and checks that each succeeds. Exports are supposed to be saved to regular files only, never to a device. So pointing them at /dev/null either tests a path real callers never use, or fails outright if the export code insists on a regular file. Either way the exercise should write where a real caller would.

I build a path from the existing ScratchPath() helper plus ".txt" and pass it to both calls. Both calls share one path, so the second export probably overwrites the first. That is fine because the content is never read back. I unlink the file afterwards so repeated runs leave nothing behind. The file is only removed when both Checks return, so whether Check aborts on failure and leaves it in place still needs a look. I should also confirm that unlink is declared in this file, probably via unistd.h. The size guard stays as it is.